The runner runs only part of the analysis before a turn's wait and reuses the situation built there for the analysis after it. The invariants test only checks that rebuilding the situation on the same position leaves every table unchanged. It never checks that games played this way match games played with whole analyses. A divergence, such as a short analysis reused after a draw has changed the position, can go unnoticed. The test should prove that the short-analysis path plays exactly as the whole-analysis path does, and it should stay cheap enough to run routinely.

Today the test snapshots the situation into a std::map from table name to a vector of ints. For each analysis it builds that map, calls AnalizaSituacion again, builds a second map, and compares them table by table. It reports every differing table until ten failures have been reported. This checks one property: a second situation on the same position changes nothing. It says nothing about whether the runner's split path, with AnalizaAntesDeEsperar followed later by AnalizaTrasEsperar, plays the same moves as AnalizaJugada would. The split path is where the real risk is. The runner marks previoBreve and then reuses the earlier situation. If a draw follows, the draw's own analysis runs before the play counter moves on, so the flag could be consumed on a position it was not built for. That guard belongs in the runner itself. Here I need a test that would catch this kind of mistake in general.

The direct check is to play the same runs twice and compare signatures. The runner takes the short path only when there is no o.Espera and no o.TiempoAnalisis. Setting Espera to a no-op lambda therefore forces whole analyses without changing anything else. I also clear AlAnalizar on that second pass, so the extra AnalizaSituacion from the first check does not run there. Equal Firma values then mean the two paths played identically. I keep the existing checks on the first run: the Manos count and the requirement that analyses exceed ten per hand.

Doubling the games doubles the cost, so two things have to change. First, the hand counts come down: pairs goes from 300 to 80, and the two boneyard runs go from 40 to 30. Second, the snapshot itself gets cheaper. Building a string-keyed map of two dozen vectors twice per analysis is wasteful. I will flatten everything into one vector of values and record, next to it, the offset where each table starts. Comparing two snapshots then becomes a single vector equality in the common case. Only on a mismatch do I walk to the first differing index and find the last table whose start is at or before it. The seat values and IndiceJugada go in the same way under one shared label, and the NotasAntecedentes fields under their own.

Edge cases in that lookup need care. NotasAntecedentes can have a different length before and after, so the vectors may differ in size while one is a prefix of the other. The scan stops at the shorter length, and that index still maps to a table, which will be NotasAntecedentes since it is the final table. The first table starts at offset zero, so a mismatch always has a name. Equal vectors return an empty string, which the caller treats as no failure.

Reporting changes slightly. Each analysis now names only the first differing table, not all of them. I still cap reports at ten: the counter is incremented on each mismatch and reporting stops once it passes ten. That is enough to locate a fault without flooding the output.

The test should pin down two things. After every analysis in the first run, a second situation must leave every table exactly as it was. The whole-analysis replay must then produce the same Firma as the short-analysis run, across the pairs, three-seat and two-seat boneyard setups. The boneyard setups are where draws make the position shift between the early analysis and the later one. I will rename the test to state both properties, and add a comment explaining why the runner's reuse depends on them.